The test helper that collects standard error boxes, ErrorBoxCapture, does not follow the project's naming rule: type names start with T. Other classes, such as TLogQueue and TRestoreSteps, already carry the prefix. It should be renamed to match, so the codebase stays consistent.

ErrorBoxCapture is a small RAII class. Its constructor calls SetErrorBoxHandler with a lambda that appends each error text to the caller's QStringList. Its destructor resets the handler with an empty value. Copy construction and copy assignment are deleted. Its behaviour is fine; only the name breaks the convention that the other types follow (TLogQueue, TRestoreSteps, TLoginForm). The same naming pass covers the test helpers around it.

I rename the class and its constructor, destructor and deleted copy members to TErrorBoxCapture. The handler logic stays as it is. Every user has to change too. The login-form test holds it as a std::unique_ptr member, and that member becomes FErrorBoxes in the same sweep. The main-window test bed probably creates one as well, so I need to check it and any other test that constructs the capture. SetErrorBoxHandler keeps its name. No new test is needed. The existing tests compiling and still collecting error boxes is enough to show the rename is complete.